The view and table-conversion tests have grown into many small tests that each start a window and load the same sample file again, or repeat checks that other tests already make. The check that tables mode keeps the final line end reloads the same two-table DOS file as the main tables test. The table boundary test runs through a long list of font sizes and positions that say little beyond a few cases. I want these folded into fewer, denser tests that still pin down the behaviours that matter, so the suite is shorter to read and to run.

Right now the tables test in this file loads the two-table CP866 sample in tables mode and only checks that "Конец." appears somewhere in the text. A separate test, TheTablesModeKeepsTheLineEndThatEndsTheText, loads the very same file in the same mode again, asserts HasTables, and checks that the text ends with "Конец.\r". The second test adds only the line-end claim. Its HasTables check is already made with EXPECT_TRUE in the first test. So I can make the first test's check an endsWith on "Конец.\r", which also covers the old contains check. I add the same right(20) output so a failure still shows the tail of the text. Then the second test can go.

The DosTableRtf boundary test loops over five cases, each checking TableCharWidth for a size and TableCellBoundary for a separator position. Most of them check the same arithmetic. I keep one width case (12 gives 10) and one ordinary boundary (position 5 at width 10 gives 720). I also keep the edge where a separator at position 0 gives a negative boundary, -20 at width 8, because that sign is easy to break. The overflow check, that a separator at 2^40 stays below 2^31, is the one that guards what a reader keeps, so it stays unchanged. The test name changes to say it covers both the font-size dependence and the overflow bound.

What I give up is the explicit check of the smallest size, 1 mapping to width 1 and boundary 0, and the 10-point and 8-point widths. That is a trade I accept, though someone may later want the size-1 case back if TableCharWidth's rounding changes.

The same folding probably happens across the other test files too. The failed-load tests become one sequence of a device, an oversized file and a file that grows while being read. The help tests merge the anchor check and the top-of-window check into the F1 test. Some options tests and exact title and tooltip string checks get dropped. In this file, the tests must still pin down that tables mode keeps the trailing "\r" after "Конец.", that the boundary at position 0 is negative, and that a huge separator cannot overflow.